The way `join_names` builds its quoted, comma-joined message text ("'a'", "'a' and 'b'", "'a', 'b', and 'c'") creates a fresh temporary string for every name. That is wasted work on an error path that should stay cheap. The output text must stay exactly the same.

Right now `join_names` walks the vector of Python names. Before each name after the first it puts " and " when there are exactly two names, ", and " before the last of three or more, and ", " otherwise. For the quoting it calls a `quoted` lambda, which builds a new `std::string` from `PyUnicode_AsUTF8`, joins the quote characters onto it with `+`, and then appends that temporary to `out`. Each name therefore costs several allocations and copies that serve no purpose.

I'll drop the lambda and write straight into `out` with `push_back` for each quote and `append` for the separator and the UTF-8 text. This is the same tidying as elsewhere, such as removing the needless `std::move` on return. Reserving space up front would need a separate pass to measure lengths, and that is not worth it here. The separator logic and the final `PyUnicode_FromString` stay as they are. One edge case is unchanged: a null return from `PyUnicode_AsUTF8` still goes straight into a string operation, so that behaviour does not change. A test should pin the exact output for one, two and three or more names, and for an empty vector, which gives an empty string.